The upcoming `zmtool shape` command has to turn raw points into ZM0, ZM2 and ZM3 records exactly as the converter does. Right now each converter form carries its own glue for this. One shared conversion path is wanted so the bytes and bounding boxes cannot drift apart between tools.

In Zm0Form::ConvertPoint I now call MakeZm0RawRecord from RawPointRecords.h, which hands back the stored latitude and longitude plus a separate `stored` flag. The box takes those values whenever `stored` is set, even if `made` is false. ReportZm0RangeError runs only when the record could not be made. Zm2Form and Zm3Form repeat the same pattern with their own types (StoredReal6 and float). The shape tool would need a fourth copy, so I am moving all three onto one call per form in RawConversion.h that writes the bytes and widens the box in a single step.

The ZM0 case needs care. Today a point can be stored, and so counted in the box, while the record still fails. I have to check that StoreRawPointZm0 keeps that exact box behaviour on failure. Unlike ZM2 and ZM3, ZM0 does not preset `failure`, so its report must stay only on the failing branch. A test should compare bytes and boxes before and after for in-range points and for a ZM0 point that is stored but out of range.